When the rules file holds more rules than the editor's tables have rows, as can happen now that the frame port is variable, the extra rules never appear in the editor. Pressing OK then silently drops them from the file. Before saving, the editor should warn with the number of rules that will be lost and ask whether to save anyway.

Today the rules editor model keeps the two tables plus the values read from the parameter file. The file reader already counts the uplink and downlink rules that found no row, in rulesFile.uplinkRulesNotShown and downlinkRulesNotShown. Btn_OKClick, however, only asks about typed rows below the first empty start byte (TextRowsNotSaved) before writing. So rules that never got a row are lost without a word. I want a small model-level count that sums the two fields, and a question builder that takes text 1258 and puts the count where its "%d" is. If a translation lacks "%d", I append the count at the end so it is still named. With no unshown rules the builder returns nullopt.

Keeping this beside checkRules means it can be tested without the dialog. Tests should cover the zero case, the substitution, and the fallback when the mark is missing. In the dialog, OK asks this second question after the rows-not-saved one. Both questions default to No, so Enter does not drop rules. confirm therefore needs a default-answer parameter, and the fake message boxes should record it so tests can assert it.